The Services facade and its MainWindowState currently sit in the shell namespace and directory. That ties every dialog and tab that only needs application services, such as the photo form, to the main window's shell code. They should live in their own services module, so forms depend on that and not on shell.

Today the photo form includes shell/Services.h, and its TPhotoForm constructor takes a shell::Services& owner. It uses that owner at least for owner.Window(), which parents the dialog. The other forms and tabs follow the same pattern: TLikForm, TNotepadForm, TBetsForm, SeasonStatsTab and the biorhythm panel and tab forward-declare shell::Services or hold references to it. So a plain dialog ends up depending on the shell layer just to reach services. I want Services and MainWindowState to move into a services namespace with their header under services/. Each consumer then switches its include, its forward declaration and its parameter and member types.

This file only needs its include and its constructor signature changed. The matching header declaration probably needs the same edit, and I'll check it. ShellState stays in shell and refers to services::Services and services::MainWindowState by their full names. The behaviour of every form stays the same. The real check is that the project builds with no shell::Services left anywhere, and that existing dialog tests still construct the forms with a services::Services owner.